A triangular mesh where one edge belongs to three or more triangles, such as a triangle laid over two others, is accepted by the solver today, even though such a mesh is malformed. The solver should refuse it at input with a clear mesh error that names the edge's two nodes and every triangle sharing it. A user can then find and fix the overlap instead of running on a broken mesh.

The run sequence already checks the mesh before the geometry is built: after census_node_codes and set_initial_wet_flags it calls check_duplicate_elements, then count_reference_elements and compute_element_geometry. Nothing in that sequence looks for an edge shared by more than two triangles. A mesh like this is probably what `nelto make` writes when triangles overlap, and the later edge and neighbour tables most likely assume at most two triangles per edge. I'll add a check_shared_edges step right after check_duplicate_elements. It tallies each edge, keyed by its node pair without regard to order, and stops with a mesh error for any edge held by three or more triangles. Putting it there means identical triangles are reported as duplicates first, and no geometry is computed for a bad mesh.

The test uses five nodes. Triangles 1 and 2 share the diagonal from node 1 to node 3, and triangle 3 reuses that same diagonal. The test pins the exact message text: the edge's node numbers in ascending order, the three triangle numbers in order, and the rule that at most two triangles may share an edge.